When a save has to leave things out of the file, the warning lumps everything together as "N records of the scene were left out". The user cannot tell whether objects, points, surfaces, textures or global settings were dropped. A point is also not counted when it goes out along with the objects that stand on it. The warning should count each kind on its own and include such orphaned points, so the user knows what the file lacks. The Tart format's test of what the writer leaves out needs to expect these per-kind counts.

Right now the Tart writer test describes each spoiled scene with one integer: how many records the warning box counts. Every case except two expects 1. The point case expects 3, the sphere, superquadric and light on point 4, and says nothing of the point. The surface case expects 2, which folds the surface and its triangle into one number. The expected text comes from qntest::UnwritableText given that single number, so the test pins only a total.

The cause is that the writers keep one running count for the whole scene. The POV-CAD saver shows this: it bumps one leftOut for an object it cannot write and for a point no written sphere carries. Elsewhere the writers are moving to a LeftOut with separate fields, and the test helper to qntest::LeftOutCounts, whose order is objects, points, then surfaces, textures and settings, with a total(). The Sculptura test now expects "2 objects were left out" where it used to expect "2 records of the scene were left out". This table has to speak the same language, or UnwritableText builds a message the writer no longer gives.

I could keep an int and add the point to it, making the point case 4, but then the test would still not notice a surface reported as an object. So each case carries a LeftOutCounts. A sphere's radius or a wave's damping is {1}. The point case becomes {3, 1}, because once its three objects go, nothing written stands on point 4 and it is left out too. The surface case becomes {1, 0, 1}: the triangle as an object and the surface on its own. The camera, image size and haze each cost one global setting. The image map, marble slot and wood slot each cost one texture. Two named constants, setting and texture, keep those rows short and make the kind plain.

The edge case is the point that goes out with its objects. A point is counted only when no written object stands on it, so the surface case expects no point: the triangle's corners are probably still held up by other objects in the golden scene, though I should check that before trusting the 0. The other render tests suggest that libraries which write points of their own, like DBW, keep such points, but for Tart no written object stands on the point, so one point it is. A short comment on that row says why.

The test should pin the exact box text for each case, built from the per-kind counts. The golden text removed from the file stays as it is, since the file's content does not change, only how the warning counts it.